The SVG drawing is not reproducible from one machine to the next. Ellipse orientations, label placement, scale-bar values and length labels all go through the platform's maths library, and atan2, cos, sin, pow, log10 and hypot are not guaranteed to give the same last bit everywhere. As a result, the same job can produce slightly different drawings on different systems or compilers. The drawing should be byte-for-byte identical wherever it is made, just like the numeric reports, so that golden-file tests and users comparing outputs see no spurious differences.

Right now `plan_ellipse` gets the orientation from `std::atan2` and converts it to gon with `std::acos(-1.0)`. `free_side` and `points` use `std::atan2`, `std::cos` and `std::sin` to choose where a label sits. `nice_above` and `nice_below` take the decade as `std::pow(10, floor(log10(v)))`, and `length_label` counts decimals with `ceil(-log10(mm) - 1e-9)`. `connections` measures segment length with `std::hypot`. None of these functions is required to be correctly rounded, so results can differ in the last ulp between libms. After formatting and the threshold tests in the label code, that can change a printed number, a text anchor, or even a chosen side. The only guaranteed-exact operations I can rely on are the basic IEEE ones, including `sqrt`.

For the transcendental functions, the project already has its own correctly rounded routines under `crmath`, and the ellipse comment still says it uses the platform's functions. So I switch `atan2`, `cos` and `sin` to `crmath::`. For pi I use a literal constant, the double nearest pi, instead of `acos(-1.0)`. That removes one more library call whose result merely happens to be right on most platforms.

For the decades I don't want `log10` and `pow` at all, even correctly rounded ones. The `floor` of a log sits right on a discontinuity at exact powers of ten, which is exactly where rounding bites. Instead, a small `decade` helper finds the power by counting. Above 1 it multiplies by 10 while the next power is still at most v. Those products are exact up to 10^22, and the loop is capped at k 300. Below 1 it grows q = 10^-k and returns 1/q, which stays exact for q up to 10^22, so the quotient is the double nearest the power. It also reports the exponent, and `length_label` then uses −k clamped to 1..20 as its decimal count. That should match the old ceil formula: 0.1 gives 1, 0.05 gives 2 and 0.001 gives 3, without the 1e-9 fudge. A plain overload without k serves the two `nice_*` functions.

For the segment length I replace `hypot` with the square root of the sum of squares. Page coordinates are far from overflow or underflow, so hypot's protection buys nothing here. `sqrt`, multiplication and addition are all correctly rounded, so the result is deterministic. The `len < 1e-9` skip works as before.

Edge cases to keep in mind. `decade` must see the boundaries exactly: v equal to 1000 must give 1000, not 100, and v equal to the double 0.1 must give 0.1 with k −1, because `1/q > v` is strict. For `theta < 0` the ellipse adds the constant pi, and the gon conversion divides by the same constant, so a theta of exactly pi/2 still maps cleanly. Label side selection compares cosines against ±0.3. At multiples of pi/4 those values are nowhere near the thresholds, so the choice should match the old one; only the last digits of coordinates may move. I'll check nearby that nothing else in the drawing code still calls `std::` trig or log functions.

Tests should pin `nice_above` and `nice_below` at exact powers and just around them, on both sides of 1. They should check `length_label` decimals for values like 0.1, 0.05 and 0.001, and the gon orientation of `plan_ellipse` for a few covariances, including `cxy` zero with `cxx` smaller than `cyy`. A golden SVG compared byte for byte would lock the whole drawing down.